Ending a command with abort always walks every entity in the drawing to clear selection flags, even when nothing is selected. In big drawings this makes cancelling slow for no reason. Ending a command should cost the same whatever the drawing's size when nothing is selected.

Right now CCmd::OnCmdAbort gets the document's entity enumerator and erases the cursor. It then calls DbEnumNext over the whole tree, asks each object MSG_DbIsSelected, and clears the flag on the ones that have it. The work grows with the drawing, and it is all wasted when no flag is set, which is the usual case. I can't know in advance that nothing is selected unless something keeps count. So the master list keeps a running count of selected objects: SetFlag reports each real change of DBF_SELECTED, and the destructor reports an object that dies selected. DbAnySelected returns false only when the master list knows the count is zero. With no master list, or when there have been more clears than sets, it returns true, so the walk still runs whenever the answer is unsure.

In OnCmdAbort I start the loop at nullptr when DbAnySelected is false. Skipping the loop from its first step is simpler than wrapping the whole block. The cursor erase still happens either way. The tests have to cover several cases. Setting a flag twice or clearing it twice must count once. Objects in different lists, such as the command list, must all count. A selected object that is released must take its count with it. MSG_DbSetSelectedSL must work through the same path. An object selected before the master list exists must leave the answer unsure.